The Nazioni panel sets a program-wide `Usa_VFCalcio` flag when a team is picked for a manual match. That flag steers where team strengths come from. The panel should instead write to the prediction session it is given, defaulting to the program's session. That way a panel built for another engine, or one under test, doesn't silently change global state.

Right now `Nazioni::teamPressed` sets the global `Usa_VFCalcio` to true once a valid row and series are chosen. This turns the strength lookup to `vfcalcio`. The engine and the Apri panel are moving that state into a `PredictionSession`: Apri takes an engine and writes `Usa_VFCalcio`, `Origine_Palinsesto`, `Tipo_Prono` and `DateSelezionate` into that engine's session. Nazioni has to follow, or it will set a flag nobody reads any more.

Nazioni only touches the one flag and never asks the engine for anything, so I take a `PredictionSession&` rather than a whole engine. I give it a default of `PredictionSession::shared()` so existing `Nazioni(parent)` callers keep working, and store it as `session_`. The early return for no row or no series stays as it is. A test should build Nazioni with its own session, press a team, and check that this session's `Usa_VFCalcio` becomes true while the shared one is left untouched.